The window and dialog classes expose their controls under meaningless names such as box1, box1_click, text1, text2, text3, partstext, Label3 and parts_button. Anyone reading or writing a test against the general item dialog or the main window's materials list has to remember which box is the cost, which is the labor and which is the quantity. I want the controls and the list's click handler to have names that say what they hold or do. Behaviour must not change, and the object names that control lookups depend on must stay as they are.

Right now the tests drive the main window through box1_click(entry) and read the list through box1. They check the general item dialog through text1 (the item name), partstext (total cost), text2 (labor), text3 (quantity), Label3 (the unit beside the quantity) and parts_button (the "&Done" button). The deck variant of the dialog uses the capitalised forms Text1, Text2, Text3 and Text4, plus Label1 and Label2. The project dialog has Text1 through Text9, and the calendar dialog has Calendar1. None of these names says what the control is for. The tests have to carry comments like "// Doors (inside)" and repeat the field meaning in their assertions just to stay readable.

The cause is simply that the C++ member names copy the form's control names. I want to rename the members to their meaning: the materials list and its choose handler, and name, cost, labor and quantity boxes, a unit label, a done button. For the deck dialog I also need cost and labor labels and a hidden box. For the project dialog that means project name, square feet, customer name, address, city, state, zip code, phone and fax. For the calendar dialog it is just the calendar, and for the main window the house picture.

I am deliberately not touching objectName. The deck dialog test still looks controls up with find_control using "Text1", "partstext", "Text2" and "Text3" and expects to get the renamed members back. The main window test finds "Command1", "button_floorjost" and "Label2" by name, and the calendar still reports "Calendar1". Renaming the object names would be a separate, riskier change, since anything keyed on them would break silently. So the member becomes descriptive while the object name stays the same. The rename has to go through the headers, the implementations and every test together, or the build breaks.

The edge cases are all about keeping behaviour identical. The hidden quantity row for lump-sum items must still be hidden, and the unit label must follow it. The name box must stay out of the tab chain, and the Enter-key chain must still move from labor past a hidden quantity to the done button. Tab order in the main window must still go from the slab button to the materials list. A second choice while the dialog is open must still show that item's values and keep "Done" bound to the item shown.

In this test file the change is mechanical. Every box1_click call becomes the choose handler, and every dialog field access uses the new member. The list text check for "Kitchen (miscellaneous)\t$4,251" reads through the renamed list. No expected values change: the 1234.5 and 1234.568 displays, the "  " blank quantity, the Overflow message, and the stored floats all stay as they are.

The tests should pin down two things. First, that the existing behaviour survives under the new names: the values shown, what "Done" stores, that close stores nothing, and the focus chains. Second, through the find_control checks in the deck test, that the old object names still resolve to the renamed members. The second is the guard that the rename stayed at the C++ level. The remaining classes beyond those touched here probably deserve a look for the same kind of naming.